When the update server is killed in the middle of building a package, the half-written build files stay in its cache folder for good. They are never whole packages, so they only waste space. The server should clear them away when it next starts.

CUpdateService::Open checks that the server root is a folder, makes the cache directory and then opens server.db. Nothing looks at what is already in the cache. Every build that a kill cut short leaves its temporary files there, and they pile up from one run to the next. By their names these are the ".package-" files and the ones ending in ".building". Open runs before any build can start, so any such file found then is an orphan and can go without a lock or an age check. Cleaning up from a signal handler or at shutdown would not help after SIGKILL.

The scan uses the same error_code as create_directories, so an unreadable cache leaves the iterator empty instead of throwing. Each removal ignores its own failure, because leftovers must never stop the server from starting. Finished packages and other names stay untouched. I still need to check that the build code really names its temporary files with these prefixes and suffixes. A test should place such a file and a real package in cache, open the service, and expect only the package to remain.